On Windows, messages that name a file show every backslash doubled, so a path such as dir\file comes out as dir\\file. There the backslash separates directories and is not part of any name, so it should appear in messages as it is. On other systems the doubling should stay, so that a literal backslash-n is never mistaken for a newline.

Today show_character escapes a backslash the same way it escapes a newline or a tab. Every backslash becomes \\ on every platform. The reason is that a name containing a real backslash followed by n must not look like one holding a newline. That reason does not apply on Windows. There the backslash is a directory separator and can never be part of a name, so doubling it only clutters paths. I will ask is_separator('\\') from platform/files rather than testing the platform directly. That keeps the rule tied to what a separator actually is. Newline, tab and the \ooo escapes stay as they are.

The header comment has to say that the doubling does not happen on Windows. The tests need the same rule: the shown helper doubles backslashes only when on_windows is false. The parameterized cases "back\\nslash" and a lone "\\" expect the undoubled text on Windows and the doubled text elsewhere. Newline, tab, ESC, DEL and UTF-8 cases stay the same on both.